When choosing a backup to restore, the file window opens in the data set folder. Backups are never kept there, so the window should open where backups actually are. Also, a refused or fully undone restore is reported as "Quitting restore" and tells quillo the folder failed, even though nothing changed.

Today SelectSourceBtnClick opens the dialog at the parent folder of the chosen source, or at to_folder when none is chosen. to_folder is the data set being restored into, which is the one place a backup never lives. I want Unzipper to own this choice through a const SourceFolder() in the header. It should return the chosen backup's folder if that file exists. Failing that, it reads the Destination Path from the backup settings and then the archiver settings, but only if the folder exists and is not inside the data set. Otherwise it returns the home folder by way of DefaultDestinationOutside.

RestoreBtnClick builds a fresh RestoreOptions each time, so tests cannot inject interrupt, fail_move or cut. I'll add a public restore_seams member that every restore starts from, with progress still set from the window. That lets the exit-code test cover the new rule: a result marked unchanged does not set start_folder_tried_. In that case the failure message should say nothing was restored, not "Quitting restore". The tests should pin several cases: refused before writing, put back whole, and both of those counting as nothing restored. A cut short while moving should still count as failed.